Tests that run the program as a separate process each have to set up their own copy of the program and its port range. They also repeat the same setup code. I want one shared base for such tests that checks the copy is ready and exposes the program path and port base. It should also offer a way to keep the program's server from starting.

Right now ServiceProcessTest derives straight from ::testing::Test and holds its own ProgramCopy, program string and base int. Its SetUp asserts copy.ready() and then reads program() and portRangeStart(). Any other process-level test would have to copy those members and that setup. I'll move all of it into a protected base next to ProgramCopy, in the same header. That means the header now includes gtest and the loopback socket header. ServiceProcessTest then derives from the base and calls ProgramCopyTest::SetUp() under ASSERT_NO_FATAL_FAILURE before removeLeftovers(). Without that guard, a failed readiness assert would return only from the base SetUp, and the derived SetUp would go on running.

I'm also declaring occupyPortRange(), which returns LoopbackSockets that listen on every port of the copy's range. Those sockets should keep the server from starting for as long as they live. Its definition belongs in the matching source file. A test should show that with those sockets held, the program reports that it could not start rather than binding.